The game-screen frame benchmark compares one full frame against four full-screen alpha blends timed in the same run. It reports the ratio as game_screen_per_blend, with a target of 4 or below. Both sides are measured on wall-clock time. On a busy machine, other processes and preemption land on one side or the other at random, so the ratio jumps around and can fail or pass for reasons unrelated to our code. The ratio should be measured in a way that ignores outside load, and the wall-clock view should still be reported alongside it for reference.

Right now each iteration calls run.top_up() outside the timing, then times run.frame() with steady_clock via Clock::now(). After that it calls blends.run(), which returns its own wall-clock seconds for the four blends. ours and reference both add up wall time, and SetIterationTime gets the wall duration of the frame. The counters game_screen_per_blend, share_of_4_blends, frame_us and blend_us all come from those wall sums.

The trouble is that wall time counts everything that happens while our thread is descheduled. If the scheduler takes the core away during the frame, the frame looks slow. If it happens during the blends, the reference grows and the ratio looks better than it is. The counter we gate on is a ratio of two noisy numbers, each with its own noise. Measuring the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID charges each side only for work this thread actually did. That is the quantity we care about when comparing two bits of CPU rendering code. I'll add a small helper that reads that clock and returns seconds as a double.

For the frame, I take the CPU reading just before the wall start and just after the wall end, so the CPU window encloses the wall window. For the reference, I can't reach inside blends.run(). Instead I take the CPU delta from cpu_end to right after blends.run() returns. The allocation_count bookkeeping that sits between those points is tiny, and it is the same every iteration, so it only slightly inflates the reference. blends.run() still returns its wall seconds, and I keep those in reference_wall. I'd rather not change the blend helper's interface, which other code may depend on; that still needs a look.

SetIterationTime should get the CPU duration, so Google Benchmark's own reported time matches the counter we gate on. The wall ratio stays as game_screen_per_blend_wall, so people can still see when the machine was loaded. I'm dropping share_of_4_blends, since it is the same number divided by four. I'm renaming frame_us and blend_us to frame_cpu_us and blend_cpu_us so nobody reads them as wall figures. Anything that parses those counter names, such as dashboards or CI thresholds, will need updating. I should search for them. The header comment also needs to say both sides are on the thread CPU clock.

Edge cases: the zero guards stay for the case where reference or reference_wall is zero or there are no iterations. CLOCK_THREAD_CPUTIME_ID is POSIX. This needs <ctime> and a platform where clock_gettime exists, probably fine for where this runs. If the blends used other threads, thread CPU time would undercount them, but an SDL_BlitSurface call runs on the calling thread. To check the result, I'd run the benchmark under an artificial CPU load. game_screen_per_blend should stay roughly stable while the wall variant drifts, and frame_cpu_us should never exceed the frame's wall time by more than clock resolution.